The emulator keeps its run and session state in many loose global variables: the pause and fast-mode switches, the typing spool flag, the rendered frame image and ink colour, the disassembler's output line, debugger flags and more. Tests and the headless runner change these directly, and nothing marks which piece of the program owns each one. Today state from one run can carry into the next. The state should be grouped by concern so each owner is clear, and so a headless run or a test can start from a known clean emulator. Behaviour must stay the same.

Right now the boot test drives the machine through bare globals. It spins RunOnePass while `spoolActive` is true. It sets `FastMode` so the picture can be checked without waiting on the frame pace. It compares the on-screen pixels with `frameImage` and counts `inkColour`. It toggles `Paused` so the run-state file reports `held=1`. The same names show up in the headless runner, the run-state file writer, the screenshot writers and the debugger tests. None of them says which subsystem owns the value. Resetting everything between runs would mean walking an unbounded list of globals.

I'm grouping the globals into named state objects, one per concern. `runState` holds Paused, FastMode and FocusPaused. `spool` holds spoolActive. `renderer` holds frameImage and inkColour. There are also `disassembler`, `debuggerSession`, `breakpointState`, `pcLog` and `romState`. With the grouping in place, a single ResetEmulator call can return them all to defaults, and the headless SetUp calls it first. I considered a namespace per subsystem, but that gives no single object to reinitialise. I also considered a full class with accessors, but that would churn every caller for no gain. Plain structs with public fields keep the member names unchanged, so every use site only gains a qualifier, and the review stays mechanical.

This file needs only renames. Every read and write of spoolActive, FastMode, Paused, frameImage and inkColour goes through its owning object. The loop bounds stay exactly as they are: 400 passes for the sum spool and 100 for the single key. The checks stay as they are too: `different` must be zero, ink above 100, and the state-file regex for frames, shown, held=0 and modal=0. RunStateFile::Update has to read `runState.Paused || runState.FocusPaused`, or the held check here would break. One thing still needs a look. These tests set runState fields and rely on StartApplication or later code to clear them. If the Qt start path doesn't reset, a left-over FastMode or Paused could leak between test functions. That was already possible before, so I'm only keeping the existing explicit restore of Paused to false.

Because this file's part is only a rename, its existing tests should pin it down by passing unchanged. The spool still drains, the sum still prints "123 456 + . 579  OK", the shown frame matches the renderer buffer pixel for pixel, and pausing still shows up as held=1 in the state file.